When a large range of a document is deleted or cut, the undo step keeps the removed bytes, and other undo paths hand bytes around through plain memory buffers. For documents much larger than memory this is slow and can fail outright. The undo data should live on disk, and where the bytes are still in the working file they should not be copied at all until the working file is about to overwrite or cut them. Cutting off the end of a big file in particular should not cost a copy of everything cut. Undo must still restore the exact bytes, and the working file must keep its name and in-use lock throughout.

Today WorkingCopy writes straight into its file. WriteAt, MoveBlock, SetLength, CopyFrom and CloseEmptied all change bytes in place, and MoveBlock's "outside" bytes, like the removed bytes a deletion hands to DeleteRange, arrive as a raw pointer or span. Anything an undo record wants to keep therefore has to be read into memory first. I want the record to be able to refer to a range of the working copy's own file and keep reading those bytes there for as long as nothing touches them.

The core is copy-on-write at the WorkingCopy level. Share duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it in a SavedFile covering offset and length, and keeps only a weak_ptr. Every mutating path first calls Unshare with the byte range it is about to change: WriteAt, Put and MoveBlock pass their destination range. SetLength passes the cut as keep, but only when the file shrinks, because growing leaves existing bytes alone. CopyFrom and CloseEmptied pass the whole file with keep 0. If the record has expired, or the range misses the shared bytes, Unshare does nothing. Otherwise the record gets the bytes moved into a copy made by SavedFile::CopyOf in the temp folder. To keep this simple, only one record shares at a time, so Share first unshares any earlier one, and Create resets the weak_ptr because a fresh file shares nothing.

Copying is the wrong answer for a cut at the end. If the file is cut to keep bytes, keep is at or before the record's offset, and keep is no more than the record's length, it is cheaper to copy the bytes that stay than the bytes that go. SplitOff does that. It creates a new file under a fresh working-copy name, exclusively and locked, using the same helper Create now uses so the lock descriptor is also CLOEXEC. It copies the first keep bytes, checks with lstat that name_ still leads to our dev/ino, and renames the new file over the name. The record's duplicated descriptor keeps the old, now unnamed file alive. The new fd, lock and identity replace the old ones. If anything fails, the new name is unlinked and EInOutError is raised. A process killed midway leaves an unlocked working copy, which the existing start-up cleanup removes. The name loop shares its limit with the constructor, so that number becomes a constant.

For the edge cases: to of -1 means "to the end", and an empty range returns early. CloseEmptied cannot let an exception escape, so if unsharing fails it closes the file as it is and the record keeps its bytes. CopyFrom reports failure as false. PutBack and MoveBlock take SavedBytes instead of a pointer, an empty value replaces the null check, and writes go through WriteInto. That way "outside" bytes can come from memory or a file.

Alongside this, the header needs the new members and comments, and Document has to route inserts and deletions through SavedBytes, through Put and an InsertSaved path. The undo records probably need a look so they actually call Share or CopyOut.

Tests should pin down several things. After sharing a range, a write inside it leaves the record reading the old bytes, and a write outside it causes no copy. Truncating at or before the record's start, with keep no longer than the record, keeps the working copy's name and in-use lock while the record still reads its bytes. Truncating after the record starts falls back to a copy. A second Share releases the first. An expired record costs nothing. CloseEmptied and CopyFrom behave correctly while a record is alive.